Test fixtures seed rows by hand-writing SQLite INSERT statements and binding each placeholder by position. This is verbose, repeated across many test files, and easy to get wrong when columns and bind indexes drift apart. Seeding a row should be one short, readable call that names each column next to its value.

In this references test, the helper that records a sale's tender first posts a GL pair. It then builds a SQLite::Statement with a literal INSERT INTO cash_move column list and a VALUES clause that mixes '?' placeholders with inline literals ('in', 'sale_payment', '2025-03-01'). It binds account, amount and sale to indexes 1 to 3 and calls exec. The same pattern appears in the ledger fixture, the shop fixture and the document-number test. The shop fixture even has its own local insert_id helper that binds only strings. A shared row-insert helper that takes column/value pairs removes the index bookkeeping. It also keeps literals and bound values in one place. Returning the rowid lets callers like Books::account and Books::journal drop their getLastInsertRowid calls.

Here I include support/rows.h and replace the statement with an insert_row call on "cash_move". I pass direction "in", source_table "sale_payment" and dated_at as plain values beside account_id, amount_tmt and source_id. The call stays inside the existing Tx, before tx.commit(), so atomicity is unchanged. Integers, doubles and strings have to bind with their proper types. The existing reference assertions should pass unchanged, which shows the seeded cash_move row is still the same.